Upgrading a database runs its steps one after another, and each step's changes are written separately from the history row that records it. If a step fails or is interrupted partway, the database can be left half-upgraded or the history can disagree with the schema. Each upgrade step and its history row should succeed or fail together.

In updateDatabase the loop calls upgradeStep for the current version, stores the returned next version, sets changed to true, and then writes the history row through addVersionRow. None of this shares one unit of work. A step can apply some of its changes and then return nothing, or the row write can fail after the step succeeded, and either way the stored state no longer matches the history. Also, changed is set before the row is written, so it can claim a change that never fully landed.

The table-writer code already has a Savepoint that rolls back unless it is released. I am moving that to a shared dao::Transaction and keeping Savepoint as an alias so the existing callers keep building. In the loop I open a transaction on *s.db before upgradeStep and release it only after addVersionRow, so the early return rolls the step back. I set changed only after the release. A test should pin down two things: a step that fails leaves neither its changes nor a history row behind, and changed stays false in that case. I still need to check that upgradeStep does not open or commit a transaction of its own, which would clash with the outer one.